Several test fixtures each carry their own copy of the same helpers: reading trace-log records as text or kinds, finding lines that carry the next-statement mark, and making temporary files. The copies drift apart and clutter the tests. I want them in one shared place for all the test files to use.

In the answer-decoder fixture, Records() walks m_pDoc->GetTraceLog() starting at m_nFirstRecord. For each CTVRTraceRecord it builds a pair of m_nKind and a string made from m_pData and m_dwCount. The send-data fixture does the same thing but starts at zero. The interpreter and sim-board fixtures filter by kind instead. The marked-line scans over GetLineState & LINE_NEXT are also repeated. I am moving all of these into a shared test header, probably named trace_reader.h, under a tvr_test namespace. For this fixture, the record reader has to take an optional first index so the offset keeps its meaning. Records() then becomes a one-line forward to it.

The important edge case is the start offset. Records written before m_nFirstRecord must still be skipped, and the pair order of kind then text must not change, so existing expectations hold. The Record type the helper returns has to match what this fixture already uses, so that still needs a check. The existing decoder tests are the check. They should pass unchanged, because the records they compare should stay the same.